Reading a face line currently scans the rest of the line twice: once for the smoothing groups and again, from the corners, for the material id. The parser should take both from a single pass, still accepting them in either order or missing.

Today the face reader records the position after the C: corner and calls skipToKeywordOnLine("MESH_SMOOTHING"), which runs to the line end when the keyword is missing. It then seeks back and calls skipToKeywordOnLine("MESH_MTLID"), so every face line is walked twice. Seeking back is what makes either order work, so I want to keep that while dropping the second walk. I will replace the single-keyword call with a Cursor method that looks for two keywords at once and returns the end offset of each, or npos. It stops as soon as both are found, otherwise at the newline. The caller then seeks to each offset to read the token or integer.

Matching stays exact on the whole word, so *SX or *IDS do not count. A bare *S at the line end gives an empty token. The token after *S can even be *ID, and the scan must still find that *ID. When the id is missing, the caller has to seek back to the scanned position so that the next keyword read is the one on the following line. Both the method's only caller and the header comment need updating. A test should cover both orders, missing keywords, near-miss names, repeats that must be ignored, and which keyword comes next.